The main window only takes a look once at startup, through a plain pointer to settings it does not own. Changing fonts, colours or the skin while the program runs does nothing, and no skin is actually worn. The window should own the program's appearance and follow it live. That means re-styling the text, the result box and plots when text classes change. It also means an optional dressed look: a borderless window painted on a skin picture, with its own title buttons, a size grip, and dragging by its body. Users need an Appearance dialog and a screen-size menu that sets how many lines the document shows. The window must stay on its screen.

Today MainWindow keeps a `const Appearance* m_appearance` and has a single `applyAppearance` that the application calls during startup with `m_settings.appearance`. The editor gets the first text class's font and background once, and nothing listens afterwards. The header includes "app/appearance.h", so the appearance is still a passive settings struct. Nothing in the window can react when the look changes, and there is no skin painting, no frameless mode, and no way to open an appearance dialog.

The root of it is ownership. If the look is to change at runtime, something has to own a live object that emits signals, and the window is the natural owner because it is the thing that wears the look. So I make `Appearance m_appearance` a value member, moved to "appearance/appearance.h", and expose `appearance()` for the application. At startup the application sets the skin folders, connects `skinFailed` to a message, and calls `restore(m_settings.look)` before the document loads. On shutdown it writes `settings()` back. I prefer a live owned object to keeping the pointer and re-calling an apply method from the dialog. A pointer only helps if every caller remembers to reapply, and the editor, the result box and the plot each need to be told.

In the constructor I connect `classesChanged` to `setGenFont`, `colourResultBox` and the plot's look. `skinChanged` goes to `setSkin`, and `screenNumberChanged` checks the matching action in the screen-size group and calls `setScreenSize`. That handler must guard against a number larger than the group's action count. `setGenFont` remembers the look it last applied in an optional ResolvedLook so it can skip redundant work. `m_shownDressed` does the same for the skin state, so toggling between dressed and standard reconfigures the window flags only when the state really changes. The dressed mode needs a `paintEvent` that draws the cached `m_skinCover` pixmap. It also needs a `resizeEvent` that rescales the cover and repositions the custom title buttons and the `QSizeGrip`. A `WindowDrag` helper watches the menu bar so the frameless window can be moved by its body.

Lifetime is the subtle part. The children, the editor and the open dialog, hold references to `m_appearance`, and members are destroyed before the QObject children. So I add an explicit destructor that deletes the dialog and calls `m_editor.setAppearance(nullptr)` before the member goes away. I keep the dialog in a QPointer so the destructor and `appearanceDialog()` stay correct after the user closes it. OptionLabel now holds an Appearance reference too, but as a child it is destroyed with the window. Its click is also tightened to fire only when the release lands inside the label.

`setScreenSize` makes the document tall enough for the chosen count of 10-point lines. `placeOnScreen` then moves the window, shrinking it if needed, onto the screen it is on. Startup calls both after the initial resize, and it centres on the window's actual rect rather than a hard-coded offset, because the size is no longer fixed. Elsewhere the editor gains per-class formats and reconnects on `setAppearance`, and settings defaults take the data folder for skin lookup.

Tests should pin several things. Changing a text class re-formats the editor and the result box without restarting. Switching skins toggles the frameless state and back. A screen number beyond the menu does not crash. `placeOnScreen` keeps an oversized window inside the available geometry. Destroying the window with the dialog open is clean.